The solved check on a completely filled grid is slower than it needs to be. Once no cell is empty, it derives the clues of every row and column, walking cell by cell, and only then compares them with the puzzle's clues. It works out every line even when the first column already differs. The check runs as the player plays, so it should stop at the first mismatching line and work from the lines' black cells quickly. Grids far larger than 12 cells must still give exactly the same verdict.

Right now `solved` returns false if any cell is `CELL_EMPTY`. Otherwise it calls `initclues` on `g.block` to fill all of `vclueschk` and `hclueschk`, and then it compares each line's count and numbers against `vclues` and `hclues` with a local lambda. That full derivation is most of the cost, and most of it is wasted when an early line already fails. My plan is a small helper. It takes a line's black-cell mask, derives its clues into the matching comparison line with `cluesfrommask`, and compares them against the puzzle line. I run it column by column with `columnmask`, and for rows I build all the masks at once with `rowmasks`, because rows go across the grid's first index and so gathering them together is probably cheaper than one row at a time. I could have called `initlineclues` per line, but that still walks cells one at a time. One thing changes in behaviour. The comparison panels are no longer fully refreshed. Only the lines compared up to the first difference hold current clues, so anything that shows `vclueschk` or `hclueschk` still needs a look.

The masks are split into a `lo` and a `hi` word, so the boundary at cell 64 and the largest grids are the edge cases that matter. The randomized test should compare against an independent reference that walks each line cell by cell against `realblock`, not against `initclues`. It should also draw sizes up to 100 on some rounds, so that lines spanning both words get exercised.